The source is formatted inconsistently, and that shows up in this file. A lambda passed to connect sits on its own continuation lines. A long point computation is broken after a plus sign at an odd column. Other files put braces on the same line as class and namespace heads and keep one-line function bodies. We want the whole codebase in one consistent formatter style, so that diffs stay about behaviour and not layout. Nothing should behave differently.

In buildControls the customContextMenuRequested connection passes its lambda on a new line, aligned under the open parenthesis, and the body is indented deep under it. The lambda builds the export menu, sets WA_DeleteOnClose and pops it up at the mapped position. In showReadout the QPoint `at` is split after the plus sign, with the continuation aligned under the geometry call. That is the old alignment-driven layout, and it differs from the style the rest of the project is moving to. The other files get the same treatment: Allman braces for classes and namespaces, and short functions expanded onto several lines.

I apply the project's formatter settings rather than hand-editing, so every file lands in the same state. For the lambda, that means keeping it on the connect line and indenting the body one level. For `at`, it means breaking after the equals sign and putting each operand on its own line. I don't restructure anything, such as pulling the lambda into a named slot. That would change more than layout and mix a refactor into a formatting pass.

Only whitespace and line breaks move. The captured `this`, the menu attributes and the arithmetic for the readout position all stay as they are. There is nothing new to test. The existing tests, and a clean build with no new warnings, should confirm behaviour is unchanged. A formatter check in the build would probably keep it that way, but whether one exists still needs a look.